The capture tool's line options (--baud, --parity, --xon and the rest) are stored as the integer codes the main window's popups use, with space and mark parity given extra numbers of their own. Each setting is then handed to the connection one at a time. The serial connection now takes the line as one whole configuration, so this code-number layer is a second, separate mapping that can drift from what the window does. The command line should set up the line exactly as the window's popups would, with the same words, defaults and case-insensitive matching, and pass it over in one step.

Today `wordsOf` turns a setting's popup items into lower-case words, or uses a fixed list of five parity words. `popupValue` matches the given text against those words and returns the popup's stored integer. For the two parity words past the popup it returns `kSpaceParity` or `kMarkParity`, which are 3 and 4. `parseCaptureCommand` first fills `options.lineSettings` with every popup's default value as a (setting, int) pair, then overwrites the pairs the user named. `applyLineSettings` later feeds each pair to `applyLineSetting` on the `Serial`. All of this rests on integer codes. The connection now keeps a `LineSettings` value with real `QSerialPort` enums and takes it through `setLineSettings`, so the codes and the magic 3 and 4 are a translation nobody else needs.

The popup items already carry an `apply` function that writes their choice into a `LineSettings`. I can have each command-line word carry that same function and call it on `options.lineSettings` directly. Then the window and the tool cannot disagree about what "odd" or a stop-bit item means, because both run the same code. I could instead keep the integers and have `Serial` translate them, but that keeps two tables in step by hand. Reusing the items' own `apply` is the only way that shares the mapping.

Parity is the awkward case. The popup offers only three items, and their text ("Odd Parity") is not a usable word. So for parity I take the words none, even and odd by position and pair them with the items' `apply`. After them I append space and mark, built from `setTo<&LineSettings::parity, ...>` with `SpaceParity` and `MarkParity`. If the parity popup ever had more than three items, `parityWords.value(i)` would yield an empty word, so the fixed list has to stay in step with the popup. The usage message and `describe` still need plain strings, so a small helper pulls the word texts out of the list. `describe` still marks the default with `defaultIndex`, which lands on the same word because the popup items come first in order.

Matching stays case-insensitive: I lower the given value and compare it with each word. An unknown word still produces the same "--name takes …, not "…"" usage error, listing the words in popup order. The default pre-fill goes away, because `CaptureOptions::lineSettings` becomes a default-constructed `LineSettings`. That is only right if `LineSettings`' member defaults equal the popups' default items. The window test expects 9600, Data8, NoParity, OneStop and all handshakes off, which suggests they do, but I still need to check this against each popup's `defaultIndex`.

Outside this file, the header drops the `QPair`/`QVector` includes, the `Serial` forward declaration, the parity constants and `applyLineSettings`. The capture entry point calls `serial.setLineSettings(options.lineSettings)` instead. `Serial.h` is no longer needed here, and `<algorithm>` comes in for `std::find_if`. Any other users of `kSpaceParity`/`kMarkParity` or `applyLineSetting` still need a look.

Tests should pin down a few things. A run with no line options gives a `LineSettings` equal to the window's defaults. `--parity mark` and `--parity space` give `MarkParity` and `SpaceParity`. Mixed-case words such as `EVEN` are accepted. An unknown word is rejected with the full word list. Each popup-backed word should yield the same `LineSettings` as choosing that item in the window.